Listing a working directory looks at every file on its own to learn its size and identity, even for callers that need only the paths. On POSIX this costs a stat per name. Callers that want paths alone should be able to skip that per-name look wherever the listing already tells a name's kind.

Right now scan_name() takes only a path, a kind and the entries vector, and scan_below() only a folder and the entries vector. On POSIX, scan_name() lstats every name, because a link's own kind and a file's size and identity are needed anyway. list_folder_files() always wants that full information, so a caller after a bare list of paths still pays for it. I want list_folder_files() to take an is_names_only flag, defaulting to false so present callers keep their behaviour. The flag then has to travel down through scan_below() and scan_name() in each platform file, since those two recurse into each other.

Threading a parameter through is plainer than a global switch, and it keeps the recursion free of hidden state. Under the new mode, the promise is that a file or folder whose kind d_type tells is not looked at again, and such a file's size and identity stay 0. Windows' listing already gives every kind, so its scan_name() probably only forwards the flag. Unknown d_type values, and links, still need the lstat. A test should list one tree both ways and check that the paths match.